This machine's bonus pictures still load through a hand-written progress switch that takes over once loading reaches 75, instead of through the shared load plan that handles everything before that point. The split means two ways to step progress, to pick the graphics folder and to free pictures, and the bonus part has to be kept in sync by hand. I want the whole load, bonus included, to run through the one plan, as the other machines now do. Every picture should load from the same files with the same alpha, and unloading should still free all of them.

Right now LoadGraphics branches on loadProgress. Below 75 it calls RunLoadPlan with LoadSteps and a cap of 75. From 75 on it calls LoadBonusGraphicsStep, which sets the folder to BonusFolder and switches on loadProgress. At 75 it builds the number font from NumberFont.psd and loads BonusBackground.psd without alpha and the two pick prompts with alpha. It also creates the girl surfaces early. Then it jumps to 85. At 85 it loads each girl plain and lit, at 90 the X%d multipliers, and at 95 the AwardEffect%d_%02d frames, ending at 100. A default case forces 100. FreeBonusGraphics resets everything the switch made, including bonusBackground and pickPrompt.

The problem is that the switch duplicates what the plan already does: it advances progress, sets the folder and creates surfaces, in its own style. The plan can already express all of it. A Folder row covers the folder. A row naming a member, a file and an alpha flag covers the background. An Each row over a file list covers the pick prompts. Method rows cover the rest. So I'll add the bonus rows to LoadSteps: the folder, the number font, the background and the prompts at 75, girls at 85, multipliers at 90 and award effects at 95. LoadGraphics then becomes a single uncapped RunLoadPlan call. This matches what the DepthCharge machine is getting.

I'm splitting the switch cases into four small steps, LoadNumberFontStep, LoadGirlsStep, LoadMultipliersStep and LoadAwardEffectsStep. Each takes the int32_t progress the plan passes and ignores it, since none of them varies by progress. I could keep one method that still switches on progress and hang it off several rows. That would keep the state machine alive inside the plan, so I'd rather not. The background and prompts need no method at all because the plan's member rows load them directly. The early MakeIfEmpty pass over girlPictures goes away, since LoadGirlsStep calls MakeIfEmpty on each surface as it loads it.

Freeing needs care. If the plan's member rows own the surfaces they load, then the plan's unload probably frees bonusBackground and pickPrompt already. Resetting them again in FreeBonusGraphics would be harmless but misleading. So FreeBonusGraphics keeps only what the bonus's own steps create: the number font, the girls and presumably the multipliers and award frames. I still need to check that the plan's unload really resets member-row targets. Without that, the background and prompts would stay in memory after unloading.

There are edge cases too. The old code set BonusFolder on every step, but now the folder row sits only at 75. I have to confirm the folder set there still holds at 85, 90 and 95, and that nothing between those rows changes it. Without the cap, the plan also has to take care of progress past 55 and up to 75, which nothing loads, and of ending at 100 after the 95 rows. The old default case and the cap used to cover these, so I should check how RunLoadPlan steps over gaps and when it finishes. The header also has to drop LoadBonusGraphicsStep and declare the four new steps.

A test should run a full load and record the progress values it passes through. It should confirm that every bonus surface ends up non-null and was loaded from the expected file with the expected alpha: the background without alpha, everything else with it. It should also check that loading ends at 100. After UnloadGraphics, every bonus surface should be null, including bonusBackground and both pickPrompt entries. A second load after that unload should rebuild everything.